The two newest event counters, attributesCut and attributeClashes, cannot be read through the public API. They live only in the internal EventCounters struct, and the C function zeplog_get_counters2 stops at dropped_by_consent. Tests reach into detail:: to read them. I want every counter readable by name from C++ and from C, in a way that does not make any public struct grow each time a counter is added. Programs built against an older list should keep reading the same values. Adding a counter should be hard to get out of step across the internal struct, the enumeration and the C struct.

Right now EventCounters is a hand-written list of sixteen relaxed atomics. The public side exposes them through two structs, Counters and ControlCounters, which ZEPLog::counters and ZEPLog::controlCounters return. zeplog_get_counters2 then copies them member by member, from droppedFromQueue through droppedByConsent. The last two atomics, attributesCut and attributeClashes, are counted but never surface. The public comment on log even points users at ControlCounters::attributeClashes, which they cannot read. Every new counter means editing the atomic list, the snapshot structs and the C copy, and any of these can be forgotten.

Growing Counters or ControlCounters again would break layout for programs built against them. So I am adding a public enum class Counter and a static counter(Counter) reader, with new names appended at the end. I will make the internal list a single X-macro, ZEPLOG_EVENT_COUNTERS, pairing each member with its enumerator name. That one list generates the struct members and a kCounterCount constant. In the implementation file it also generates a member-pointer table and a table of enumerator names. A constexpr check confirms that each name sits at its own index. A static_assert in the header ties Counter::AttributeClashes + 1 to kCounterCount, so dropping the last enumerator, or adding a row without a matching enumerator, fails to compile. counterValue indexes the member-pointer table and returns 0 for an index at or beyond kCounterCount. A negative int from C casts to a huge size_t and so falls into that branch too. I prefer this over a switch, because a switch would be one more list to keep in step.

The C side changes along with it. zeplog_counters2 gains attributes_cut and attribute_clashes, and its existing end-of-struct assertion moves to attribute_clashes. zeplog_get_counters2 then fills values by looping over kCounterCount and memcpying after the size field. Static asserts pin the struct size to one plus kCounterCount words and check one member's offset against its enumerator. I call ZEPLog::counters() first, because it probably settles staged calls before reading, and the old path read through it. A C entry point, zeplog_counter(int), forwards to ZEPLog::counter. The log comment should name Counter::AttributeClashes and Counter::AttributesCut.

The structured-log test should read both counters through ZEPLog::counter rather than through detail::eventCounters. It should expect the cut count to rise by 2 and the clash count by 1. It should also check the clash count through zeplog_counter, to cover the C cast path. A test for an out-of-range value returning 0 would be worth adding.